Loading a large CSV file uses far more memory than it needs to. After parsing, the table keeps position and length information for every single field, so its overhead grows with rows times columns and can rival the file's own size on wide files. I want the parsed table to cost roughly a fixed amount per row instead. Field text, record contents and the existing accessors must read exactly as they do today.

Right now each parsed `Segment` holds a `base` offset per record plus `cells`: two `uint32_t` words per field, an offset from the base and a length whose top bit (`kDecodeFlag`) marks bytes that need unquoting. `row_ref` and the static `cell_text` hand that out to readers. So every field costs eight bytes whatever its width, and a wide file of short fields can carry an index about as large as the data. Narrowing the cells would still scale with the field count. I would rather keep only one `uint64_t` per record, the record's start, and split its fields again when the record is read.

To make that cheap and consistent, I am pulling the field scanner out of `parse_range` into a shared `read_record_fields`. Parsing and reading then split a record by the same rules: quoted fields, doubled quotes, text after a closing quote, and a final record with no terminator. I am using the top bit of the stored start (`kQuotedRow`) to note that some field of the record begins with a quote, which probably lets the reader take a faster path for plain rows.

On the reading side, `split_row` fills caller-owned field references and `text` decodes them through scratch. `field` and `record` sit on top of these. Every user of `row_ref`/`cell_text` still needs a look and has to move over. Tests should pin down that `field` and `record` give the same text as before for empty fields, quoted fields with embedded commas and newlines, doubled quotes, trailing bytes after a closing quote, and a last record with no line end. They should also check that each row splits into exactly `num_fields()` fields.